Unpacking a zip archive can fill the disk. Each piece is written as long as the archive's declared sizes and the extraction limit allow. Extraction should stop cleanly before free space drops below a reserve, and remove the partial entry. That needs a way to ask each platform how much space is free.

Right now ZipCopyEntry checks each piece only against a read error, against limit minus what is written, and against a short write. Nothing looks at the disk, so a large archive can use up the volume. I'm adding a virtual FreeBytes(folder) to the file-system interface. It returns -1 by default, meaning "unknown", and the wrapping file system forwards it to its inner one. On Windows I widen the path the way Stat does, call GetDiskFreeSpaceExW, and take the bytes available to the caller. That respects quotas, where the total free count would not. Values above INT64_MAX are clamped to INT64_MAX. The POSIX version uses statvfs with f_bavail times f_frsize and the same clamp.

In ZipCopyEntry I split the limit check from the write. I ask for room before each piece. When room is -1 I skip the space check, so systems that cannot report free space still extract. Otherwise I fail when room minus the piece size is below kZipFreeReserve. That means ZipExtract has to pass the target folder through. A test should pin down that a failure partway leaves no partial entry behind.